Exporting an animation (picture sequences, the animated GIF, video, printing) runs on the window's thread. The window only stays responsive because the export's cancel check pumps events, and the main window has to be repainted by hand before a long export starts. Worse, the export renders through the project's own work picture, so the work picture has to be put back on the active keyframe afterwards, even when the export fails. I want the frame renderer to work on its own copy of the animation and never touch the open project, so a whole export can run off the window's thread.

Today CBigPicture holds a Project& and does all its rendering through the project. TotalFrames, PrepareFrame, RenderFrame and RenderSubFrame read m_project.Keys(). RenderThroughWorkPicture attaches a map to m_project.Picture(), renders it and copies out the display, and GifPaletteSource returns that picture's Source for the screen setting. Because every frame changes the live work picture, the class needs RestoreActiveKey, and the ActiveKeyRestorer guard calls it on the way out, exceptions included. The observer interface reflects the same single-thread design. CheckCancel is documented as serving pending events, and RepaintNow exists so the window gets painted before a long run.

That is why nothing here can move to another thread. The renderer writes into an object the window also paints and edits. The fix is to give CBigPicture its own data. I'll have the constructor take an ExportAnimation by value, a copy of the keyframes and the work picture, move it into m_animation, and point every former m_project use at it. One alternative would be to keep the Project& and lock it around each frame. That would still change the user's picture mid-export and would still need the restore step, so I'd rather copy the animation once, when the export starts.

Once the project is never touched, RestoreActiveKey and ActiveKeyRestorer have nothing left to do, and I'll delete them. I'll drop RepaintNow from ExportObserver and from the forwarding observer in the render code. CheckCancel becomes a plain "did the user ask to stop" query. The window side then has to signal the stop some other way. Probably the key catcher in the export commands calls a stop callback instead of setting a flag that the loop polls. Code that read the work picture's size through the project now needs it from the copy, so I'll add WorkWidth and WorkHeight, which read m_animation.Picture(). The forward declaration of Project goes, and the include of project/Project.h in the render code goes with it.

There are lifetime details to watch. m_map now refers to a map inside m_animation instead of the project's keys, so the comment should say so. The class stays non-copyable, so that pointer can't dangle through a copy. The copy itself has to be made on the window's thread before the worker starts. Probably the worker's Start receives an ExportAnimation built from the project's keys and picture. The screen setting still throws ExportSizeError when the copied picture is empty, as before. I'm also changing how SetSource reports errors. An undecodable file goes through UndecodablePicture, which the doc still describes as FileError with cause Generic. A cancelled size query is documented to throw ExportSizeCancelled instead of a generic FileError, so callers can tell a cancel from a failure.

Other code has to follow. Every construction site of CBigPicture must pass a copied animation. That includes the export commands, the print path, the command line and the stop benchmark, which now drives the export through the worker and its signals. Callers of RestoreActiveKey or ActiveKeyRestorer, and implementations of RepaintNow, need a look and removal.

Tests should pin down four things. First, after exporting in each frame size setting, the project's work picture is unchanged, byte for byte, and still attached to the active keyframe. Second, the rendered frames match the ones from before this change. Third, a cancelled size query throws ExportSizeCancelled, and an undecodable file throws FileError with cause Generic. Fourth, a stop requested from another thread ends a video export promptly and deletes its file, which the benchmark already exercises.